Every voice layer's EQ builds a filter for each of its bands when the layer is created, and each layer also allocates its EQ separately. The kit has tens of thousands of voice layers and most never use most of their bands, so the engine holds and touches a lot of filter memory that is never played. I want an unused band's filter to cost no memory traffic, with nothing allocated or locked on the audio thread. A band that starts being used later must sound exactly the same, bit for bit, as if its filter had existed from the start.

Today KivParametricEq holds a std::vector<BandFilterType> and fills it in its constructor, one filter per band of the band list. processSample, processRun and prepareRun walk that vector directly, and reset and setSampleRate reach every filter. VoiceSampleProvider fills its bands in its constructor body and then creates the EQ with std::make_unique. So each layer makes one heap allocation for the EQ and one for the filter array, and constructing the filters writes to every band's memory, whether or not the band is ever switched on. Multiplied over the layer count, that is a lot of resident memory doing nothing.

Making a band's filter on demand with new is not allowed: it would happen on the audio thread, inside processing. So the EQ needs a second mode. The caller hands it a base pointer and a stride into memory it reserves per band, and the EQ constructs band i's filter there with placement new on first use. The filter table becomes a vector of pointers, null until a filter is made. It is sized once at construction and never moves, so the audio thread can walk it safely. The existing constructor stays. It builds every filter up front into one owned block of aligned slots, which keeps today's single-allocation behaviour and gives me a reference to compare against. Because the EQ now owns raw storage, I delete copying and write a destructor that destroys only the filters that were made. On the layer side, the EQ becomes a direct member that takes the storage. Its bands have to be filled before the EQ is constructed, hence a helper that fills them inside the initializer list.

The hard requirement is that a late filter sounds identical to an early one. A filter made up front has received every setSampleRate call since construction, so the EQ records the last rate it was given and applies it to a filter right after building it. Rates that are not positive are ignored, matching the filters, and the stored rate stays 0 until a valid one arrives, so a filter built before any rate keeps its own default. For reset, a freshly constructed filter should probably already be in the state a reset leaves, so reset only needs to reach filters that already exist. I still need to confirm that for EqFilterSimple.

Filters get built on first use in three places. processSample and processRun check for a null pointer once the band test passes. prepareRun skips unbuilt bands that are not in use, since they have nothing to mark, and builds the ones that are. The build path stays out of line so the per-sample loops remain small. A separate buildBandsInUse call lets a note start create the filters before the first sample, so copyEqBands calls it ahead of reset. The non-const getFilter builds on demand, and I add isBuilt. The const getFilter requires the filter to exist already.

The storage contract also needs care. The memory must hold one aligned BandFilterType per band, be used by nothing else, and outlive the EQ. A filter built there must not read anything it did not write. Page faults during a late build are still possible. The memory provider is supposed to make pages resident ahead of time, but that part still needs a look.

The test should run a lazily built EQ next to an up-front one through identical calls and require bit-identical output. Its storage should be pre-filled with a byte pattern, so any read of unwritten memory shows up. It should also assert that the band is not built before it is switched on. Cases should vary the filter type, slope and channel mode, cover no initial rate, an initial rate and a rate change the late band missed, and exercise per-sample processing, prepared runs and a note-start path through buildBandsInUse and reset.